When a game is saved and then loaded, the player's mail is gone. Job offers, party invitations, rumours, messages from other characters, royalty reports, special-event notices and new-friend notes all sit in the mailbox during play. None of them survive a save and load. A player who saves before answering a job offer or an invitation comes back to an empty inbox, so they cannot act on it. Saving should keep the mailbox as it was: the same items, in the same order, each still marked opened or unopened and shown in the same place.

Right now the mailbox lives only in the GUI_Email list. GUI_SimScreens lets the simulation add mail through calls like AddInvitation, and clear it through DeleteAllEmail, which calls GUI_Email::DeleteAll. Nothing reads the list back out, so the save writer cannot see it and the loader has no way to rebuild it. The save code works through the screens interface, not through GUI_Email directly. It therefore needs two new calls on GUI_SimScreens. One lists what is in the mailbox as plain data. The other replaces the mailbox with a given list.

For the listing, I walk GUI_Email::Items() and fill one SIM_MailItem per email. I set its kind from GetType(), cast straight to SIM_MailItem::Kind, so the two enums must keep the same order. The email's data pointer means something different for each kind. Job unlocks, rumours, NPC messages and new friends carry an NPC. A job offer carries a SIM_JobOffer, an invitation a SIM_SocialInvitation, a royalty report a SIM_RoyaltyStream, and a special event a SIM_SpecialEvent. A texture message carries nothing, so its picture, text and title are what matter. I copy text, title, picture, opened and laptop for every item. That way the save writer can keep whatever the kind needs without asking GUI_Email again.

For the restore, I first clear the mailbox. Then I rebuild each item through the existing GUI_Email::Add* factories, not by building emails by hand. That keeps each email's look and behaviour the same as when the game first sent it. A job unlock needs its job, and I get it again from npc->GetUnlockableJob(). That assumes the NPC still has one after loading, which probably needs a check on the load side. After each add, RestoreLook puts back the opened and laptop state. I guard that call with a null check in case a factory returns nothing.

The pointers in a SIM_MailItem are only good within one session. The writer has to turn them into owner places in the saved lists, and the reader has to turn them back into live objects before RestoreMail runs. Items whose owner is no longer kept must be dropped before saving: a character who has left, or an offer already answered. The headless screens and the recording test double need the same two calls. The test double should keep mail as the real screens do, forgetting answered offers.

A test should add one of each kind of mail, mark some as opened or laptop, then save and load. It should check that the same adds come back in the same order with the same text, and that an answered offer does not come back.